When a lesson video resumes at the position the pupil left off, the player first shows and reports pictures from the very beginning of the media, then jumps. The position readout briefly reads near zero, which looks broken. Also, a stored position close to the end is pulled back by the end margin that applies to ordinary seeks, so the pupil does not resume where they stopped. Resuming should show nothing and report no position until the stored point is reached. It should honour that exact point. If the seek never happens, normal playback should follow.

Right now `play()` starts the play thread and, when `m_startPosition` is positive, calls `setPosition`. If the engine is already `PS_Playing`, that seeks directly. Otherwise it starts a worker that polls until playing, then calls `seek`, or gives up when `kPositionWaitMs` runs out. Meanwhile `qt_render_call` handles every decoded picture the same way. Unless `m_cancelOpen` is set, it schedules a repaint and stores the picture's time in `m_pts`. So the first pictures from time zero are drawn and reported before the seek lands. `seek` also always applies the end margin: when the target is within `kEndMarginMs` of the duration, it moves back by that margin.

There are two separate needs. Pictures must be held back until the start position is reached, and a stored resume position must skip the end margin. For the first, I'll add an atomic hold flag that `play()` sets before positioning. `qt_render_call` will return early while the flag is set. The counters above the check still advance, so the benchmark numbers stay honest, but no repaint is scheduled and `m_pts` is not touched. Holding back at the callback is better than hiding the widget, because the reported position is part of the problem too.

For the margin, I'll split `seek` into a thin wrapper over a private `seekTo` that takes an `endMargin` flag. `setPosition` likewise becomes a wrapper over `positionWhenPlaying`. The public `seek` and `setPosition` keep their signatures and keep the margin, so callers elsewhere are not affected. Only the resume path in `play()` passes `false`.

The hard part is making sure the hold is always released. The seek thread clears it after `handleSeek` returns, so the first picture shown is from the new position. If `seekTo` returns nonzero in the playing branch, I clear it at once. In the worker, I record whether a seek was started. If it timed out or was cancelled without seeking, I release the hold at the end. `endPositionWorker` also clears it after joining the worker, so closing or replacing the position does not leave the player frozen. Media shorter than the margin still clamps to zero in `seekTo` when the margin applies.

The header needs the new private declarations and the flag. A test should check several things. With a start position, no repaint is scheduled and `m_pts` is not updated before the seek completes. After the seek, `m_pts` reflects the target. A stored position within the margin of the end is kept unchanged, while `setPosition` to the same point is still pulled back. When playing never starts within the wait, or the seek is refused, pictures are shown again.